The wide (32-byte) form of the short-header check classifies each byte of a header line by comparing against each kind of byte it may contain: "=", ";", digits, letters and "#". That takes many operations per 32 bytes. The platform layer offers no way to give every byte of a wide vector a class at once, so that code cannot do better. Both classes it needs should come from one operation per 32 bytes. The result must be the same on machines without wide vectors, so that both paths agree on every input.

The platform layer has a wide-vector section for AVX2 builds, which wraps intrinsics such as the movemask in platform_lane_bits. It also has a fallback section that builds the same functions from two 16-byte halves. Neither section has a table lookup. A header check that wants byte classes therefore has to build them from compares. I want a nibble lookup: look up each byte's low four bits in one 16-entry table and its high four bits in another, then AND the two results. With pshufb this is two shuffles, a shift, two masks and an AND. It gives up to eight classes, one per bit, and the header rules need seven of those bits, which they pack into one byte.

The cost of pshufb is that each 128-bit half looks up only in its own 16 bytes. Callers must therefore repeat the table in both halves, and the header code does this with both_halves. The scalar fallback must copy that behaviour exactly and not treat the table as one 32-entry array. It indexes at half + (byte & 15) and half + (byte >> 4), where half is lane & 16. There is also a sign issue. vpshufb gives zero for an index byte whose top bit is set, but here the index is always masked to the low nibble, so that zeroing never applies. For the high nibble, _mm256_srli_epi16 shifts across byte boundaries, and the 0x0f mask removes the bits that carry over. In the fallback, bytes[lane] >> 4 should likewise stay in the range 0 to 15, provided the element type is unsigned, which I should confirm.

A test should feed all 256 byte values, with different tables in each half, through both paths and require equal results. It should also cover bytes of 0x80 and above, which must take their high lookup from entries 8 to 15.